Today a slip of the hand that still computes passes silently. Examples are 75 minutes, −5 or 400 degrees, a base of 0, or β1 + β2 of 180° or more. The sheet is produced and the control stays quiet. The control should list every input outside its usual range as a warning so the sheet is looked at before it is handed in. The summary line should not call such warnings a weak intersection.

Separately, a script can't tell a sheet that fails the control from a good one. When a check is exceeded, the command line and PDF export should exit with a distinct non-zero status. Warnings should leave the status alone.

The control in ComputeControl currently builds only the shape and solution checks: the two d, the two (AP), P, the two shape checks GAMMA1 and GAMMA2, and RIGOROUS. Nothing looks at the raw inputs. Summary() assumes every Warning is a weak intersection and always prints "слабая засечка". That was true while only the γ shape checks could warn.

I'll add one more check, named INPUT, at the end of the list. It reads a list of input warnings that ControlInputs now carries, filled from page 2's values. If the list is empty, the check is Ok with "в обычных пределах". Otherwise it joins the messages with ", ", never ';', because Check texts must not contain ';' for the command line. Its verdict is Warning and never Exceeded, because such values still compute. One check with a joined value fits the fixed column layout of the batch table better than one check per field; the batch table grows to seven names. Summary() then has to tell the two kinds of warning apart. If every warning comes from a check whose name starts with "GAMMA", it keeps "слабая засечка"; otherwise it says "предупреждения".

For exit codes I'll add ControlExceeded(report): true only when there is a report and it is Exceeded. The command line returns kExitControlExceeded when asked for the control and it is exceeded. PDF export returns it after writing the statement anyway.

Tests should pin down several things:
- the order of warned fields;
- the message texts;
- no ';' in the value;
- Ok for the worked example;
- 59,99 seconds not flagged;
- non-numbers left to the page's own error.

The geometry test must now look up RIGOROUS by name instead of taking the last check.